The fuel setup code still gives program-wide visibility to things that only it uses. That includes the page that SLOPE ERROR returns to, the two per-tank slope checks run when a calibration page is left by EXIT or BACK, and the tank 2 calibration page. Other code can reach and change this state, and the module's real interface is unclear. I want these kept private to the file, matching the tidy-up being done in the quick menu, analog setup and autopilot code. Behaviour must not change: calibration, the slope check and the SLOPE ERROR return all work as they do now.

Right now `SlopeErrorReturnPage` is defined at file scope, outside the anonymous namespace. `CheckTank1Calibration`, `CheckTank2Calibration` and `ShowTank2CalibrationPage` are defined after that namespace closes, next to the public `ShowTank1CalibrationPage` and `ShowSlopeErrorPage`. So all four have external linkage even though they look like helpers for this file. Each slope-check wrapper does nothing except call `CheckTankCalibration` with tank 1 or 2, and the tank 2 page wrapper only calls `RunTankCalibrationPage(2)`.

My plan is to move all four into the anonymous namespace. I won't merge the wrappers away, because their fixed signatures probably matter: they look like they are used where a function pointer or a single-argument call is expected. The catch is ordering. The leave-key handling near `CalibrationLeaveKey` and the tank row setup refer to these functions before `CheckTankCalibration` and `RunTankCalibrationPage` are defined. So inside the namespace I'll declare `ShowTank2CalibrationPage` right after `Tank(uint8_t)`, and declare the two checks just before `CalibrationLeaveKey`, with a short note that `fromExit` is 1 for EXIT and 0 for BACK. The definitions then go at the end of the namespace, after `CheckTankCalibration`. `ShowTank1CalibrationPage`, `ShowSlopeErrorPage`, `FuelSetupReturnRow` and `TankCalibrationMode` stay external, since code elsewhere probably still uses them.

I still need to check which headers declare the four symbols and remove those declarations. If I don't, a leftover extern declaration would clash with, or sit beside, the new internal-linkage definitions. I also need to grep for any use outside this file, in particular any page table holding `ShowTank2CalibrationPage` or any code setting `SlopeErrorReturnPage`, because that would block the move. To test it, a clean build with no unresolved or duplicate symbols is the first check. After that, a behavioural test should confirm three things: a non-monotonic tank 1 or tank 2 table still shows SLOPE ERROR and goes back to the same calibration page on both EXIT and BACK, and a valid table still leaves normally.